The app folder is a flat pile of headers. Settings, replays, screenshots and the window all sit side by side with general runtime helpers like the temp folder. The options struct also carries things that are not settings, such as the screenshot folder. Group the code by concern and narrow the options to settings, so each piece is easier to find and reuse. The smoke tests must keep building and behaving as before.

This smoke test builds a TMainForm and hands a TSettingsKeeper a TProgramOptions of path, false, 1 with a no-op callback. It pulls in app/settings_keeper.hpp and app/temp_folder.hpp. The reorganisation moves settings code under app/settings/. The temp folder helper has nothing app-specific, so it goes to runtime/. TProgramOptions becomes TSettingsOptions. RunProgram stops reading options.screenshotFolder and takes the screenshot folder as its own argument, so the options type now describes settings only. Renaming the type instead of keeping an alias makes every caller show that it only passes settings. The cost is touching each test that builds one.

For this file the work is mechanical. I fix the two include paths and build TSettingsOptions with the same three values in the same order. The test logic stays the same. Other smoke tests, main and program.cpp need the same edits. Any leftover reference to the old headers or type should fail the build, so a clean compile of all test targets pins it down. After that, the existing shot-counting check should still pass unchanged.